The load benchmark's connect-per-call figures may not mean what they say. The client can keep connections open between operations, so a program that keeps none open, which is the server's heaviest case, may not really be measured. The benchmark also runs the TLS server only with the options it sets up itself, which probably differ from the default connection limits. Yet in practice many clients often arrive from one address, such as an office or a mobile operator's shared address. I want both cases measured and printed beside the existing lines, so a regression in either shows up.

The benchmark starts a plain server and a TLS server from the same registry, each built by `configure`. It then runs its scenarios in turns over five slices: trivial connect, our plain connect, our TLS connect, and the two open-session loads. Each load uses `clients` threads for `seconds / slices`. Each scenario prints a line, and a ratios line follows. The connect-per-call scenarios should pay for a fresh connection on every operation. But `ServerConnection` can keep links in a pool keyed by settings and reuse them, so the measured cost may be partly that of reused connections. That is not the case I want to pin down.

The simplest fix is to switch keeping off for the whole process with `ServerConnection::setKeepLinks(false)`, right after the application and file limit are set up and before any load runs. I could instead try to defeat reuse inside `connectPerCall`, but that depends on how the pool decides to keep a link. The process-wide switch states the intent directly, and it applies to every scenario alike. The trivial server's ceiling figures probably come from another client path. Still, the open-session scenarios use our client too, so I should check that turning keeping off doesn't change what they measure. Those scenarios hold their own session.

For the shared-address case I add a third `ServerThread`. Its options copy `tlsOptions`, but `limits` is reset to a default `backend::ConnectionLimits{}`. This keeps certificates and everything else the same, so the only difference from the existing TLS line is the limits. Every benchmark client connects from the loopback address, so this models many users behind one address without any extra setup. The new server must start with the others, and it fails the run the same way if it doesn't come up. Its load slots into the slice loop right after the TLS load, so load that comes and goes on the machine falls on it evenly. Its line prints indented under the TLS line as "the same, one address, default limits".

One edge case is that the default limits may refuse or delay connections under this many clients. The result should then show up as lower throughput or failed calls, not crash the run. I should check how `load` counts refused operations. I leave the ratios line's format as it is. The check is to run the benchmark and see that all three servers start and the new line prints with plausible numbers. Its throughput should be comparable to, or honestly below, the plain TLS figure.